Both desktop front ends build every input event through their own private positional send helper. It takes a kind, a window and a run of ints whose meaning depends on the kind, so a wrong argument order compiles silently. Events should be built in one place, by named construction, and the duplicate helpers should go.

Today the Qt-style Desktop declares a private sendInput(Input::Kind, int window). The terminal Desktop has send(kind, window, field, key, row, thumb, text), which fills an Input field by field and passes it to send_. Call sites read like send(Input::Kind::Row, handle, field, kKeyMouseLeft, row - r.row + 1), so you cannot tell which int is which without counting. Drop even passes kKeyMouseLeft as a key. I move event construction into named factories on apprt::Input: resize, activate, close, menu, typed, keyDown, drop, scrollBar and chooseRow. Each call site calls send_ directly with one of them. Then both private helpers and their definitions are deleted, because the terminal's field-filling logic now lives with Input.

The Qt implementation files that call sendInput need to be moved to the factories as well, and I still need to check them. A test should check that each factory sets kind, window and the kind-specific fields exactly as the old positional calls did. This matters most for Drop carrying kKeyMouseLeft and Row carrying a 1-based row with the mouse key, and for typed text landing in text. While editing the headers I also reflow askSavePath onto one line and drop stray blank lines.